Tests that check streamed provider replies each have to write their own coroutine to open a stream on the runtime and pull every item out as text. We want a shared test helper for this, so stream tests stay short and consistent and a failed stream opening is reported as an error.

The test support code can already render one item as text, either through chunk_text or as "error:" plus the error string through item_text. Collecting a whole stream still needs a coroutine run with io::block_on, and that step is probably repeated in every stream test. I'll add two helpers. drain_items takes the StreamPtr by value and moves it into the awaitable lambda's parameter, so the stream stays alive for the whole loop instead of being captured by reference. It keeps calling s->next() until the result is empty. Items that carry an error are kept as "error:..." text and do not end the drain, so tests can assert on them.

stream_items sits one level up. It blocks on provider.complete_stream(request). If opening fails it returns the error unexpected; otherwise it drains. That keeps "couldn't open" apart from "opened, then yielded an error item". The header needs provider/provider.hpp and the source needs io/runtime.hpp. A pieces_of helper in another support header fits alongside this for feeding fixed-size chunks. A test should check that error items show up inline and that an opening failure comes back as the error.